The sync tests rebuild databases "as made before the journal" and "as made by the previous version" by dropping the newer sync objects from a current database. The sync schema has moved on: the card-version trigger on CLIENTS/TABLE1 is now named differently, and the working side gains a table of merged rows. The test helpers still drop the old trigger name and leave the new table behind. The result is not a faithful older database, so the upgrade path is not really tested. The helpers need to strip exactly what an older database lacked.

Both helpers turn a fresh database into an older shape by running DROP statements through exec. asMadeBeforeTheJournal drops the journal trigger, the per-table versions trigger and every sync table but MERGED_ROWS. On CLIENTS it also drops SHARED_OWED and SHARED_BASES, and on the shared side it drops SHARED_IDENTITY. asMadeByThePreviousVersion drops only the versions trigger, CARD_VERSIONS, REPLICA and REPLICA_PEERS, then runs the old scripts. The schema now names that trigger %1_CARD_WRITES. The schema test lists CLIENTS_CARD_WRITES and TABLE1_CARD_WRITES, and the old %1_VERSIONS is listed among the obsolete triggers. The working side also gains MERGED_ROWS with its two indexes. So a drop of %1_VERSIONS would hit a trigger that no longer exists in a fresh database. MERGED_ROWS would also survive, so the "old" database would already hold it.

The fix is to rename the dropped trigger to %1_CARD_WRITES in both helpers and to drop MERGED_ROWS when the table is CLIENTS. The table is working-side only: the shared list in the schema test has no MERGED_ROWS. Its indexes should go with the table, so they need no drops of their own. In asMadeByThePreviousVersion I turn the initializer list into a QStringList so the CLIENTS-only drop can be added conditionally, matching the other helper.

One thing to check is whether the old data scripts run afterwards expect a _VERSIONS trigger to exist. The upgrade then has to remove that trigger as obsolete and create the CARD_WRITES one. The upgrade must also add CARD_VERSIONS.WRITES and REPLICA.LEARNT, which are now among the added columns. The tests built on these helpers should confirm the upgraded database ends up with every object in the schema lists, MERGED_ROWS included.